Comparing dimension values only treats a fixed set of integer and floating types as numbers. A number carried in any other numeric type, such as an unsigned short or a long, is compared as if it were not a number and can end up in the wrong order. Since dimensions only ever hold text or numbers, every value that is not text should be ordered numerically.

Right now `comparar` first puts nulls before non-null values. It then compares numerically only when `numerico` accepts both type ids: Int, UInt, LongLong, ULongLong, Double, Float and Short. Any other numeric type, for example Long, UShort or the char types, skips the numeric path and goes on to the fallback comparison further down. That is probably why such values misorder, with 10 landing before 9. I could add more types to the whitelist, but that is fragile, and the next unlisted type would break it again. Dimensions give only texts or numbers, so I would rather test the other way round: if neither value is a QString, convert both with `toDouble` and compare. Then `numerico` is no longer needed.

The null handling stays as it is. If either value is a string, the comparison still falls through to the existing path. The catch is that a non-string, non-numeric type such as a bool or a date would now go through `toDouble`. That is acceptable only while the assumption about dimensions holds, so I am recording it in a comment. Tests should pin down three things: two values of an unlisted numeric type order numerically, string pairs are unaffected, and nulls still come first.